A firmware update row can end up downloading or flashing something other than what the user asked for, and stale completions act on rows that have moved on. If a new update check comes back while a download is running, the row's offer changes under the update. A download that ends after the user cancels, or after the device is unplugged, still gets applied to the row. Removing a device can also cancel a download that other rows still need. Each update should stick to the package the user started it for, and late ends should be ignored. Separately, two devices of the same model on one page show identical names and cannot be told apart.

Today the row model tracks only update checks, using a `checkGeneration` counter: `checkUpgrade` increments it, and the callback drops any answer whose generation no longer matches. Nothing like this exists for the update itself. The download and flash read `sourcePath`, `targetVersion` and `checksum` straight from the row, and a later check can overwrite those fields. The removal path checks `upgradeState == 4` and cancels the download by `row->sourcePath` whenever `isTheOnlyDownloadingModel` says so. No ticket is held, so an end that arrives after a cancel or a removal still acts on the row.

I'll move both the check and the update onto `QOVAActionLine`, which hands out tickets and can be stopped. A bare counter can say "newer" but not "stopped". `abandonCheck` now stops the check line, so an answer to an abandoned check is dropped even though no newer check exists. For the update, I'll keep the line as `updateAction` and record the package as `updatePackage`: address, version and MD5, captured when `startUpdateModel` runs. `localFilePath` is cleared at start and set only once that package is in, so it always belongs to `updatePackage`. On removal, I'll read `updatePackage.address` instead of the live `sourcePath`. The transfer should stop only when no other row still wants it; that is probably `stopUnwantedTransfer`'s job, and I still need to check it. The remote-control row gets the same treatment. The removal loop has to copy the row reference first, because the list it walks shrinks during the loop.

I'll add a `nameShared` flag so rows with the same name show their serial numbers. The check callback will redraw only the affected row and its section's header, not the whole table. Tests should cover four cases: a check answer arriving mid-download does not change the package being flashed; a download ending after cancel or removal is dropped; an answer to an abandoned check is ignored; and unplugging one of two devices downloading the same package keeps the transfer going.